When qor-sample is writing a sample results file and receives SIGTERM or Ctrl+C, the write does not stop cleanly. Also, if creating the database file itself fails, the partly made file is left behind. Either way a broken file can pass for a real results file. The tool should stop promptly when asked to end. It should delete any unfinished file, report why it stopped, and exit with the usual signal-based status.

Today `writeSampleResults` calls `db::createDatabaseFile` before entering its try block. If creation fails partway, the catch-all that removes a half-written file never runs, and the debris stays on disk. So I move the creation call inside the try. Any failure during create or fill then goes through the same cleanup. That cleanup still runs only after the existence check, so a file that was already there is not touched. The tool also has no notion of being asked to stop. `insertRows` just executes every row.

I check `db::EngineLifetime::terminationSignal()` before each row. When it is nonzero, I throw a `std::runtime_error` with a Russian message. I prefer this to installing another signal handler here, because the engine lifetime object already owns signal delivery. Throwing reuses the existing cleanup path. main must construct `EngineLifetime` first, before any thread starts. Its exception handler should then return 128 plus the signal number. A test should send SIGTERM mid-fill and check that no file remains and the exit code matches.